Per-port progress lines on standard error currently break on some terminals. On a narrow terminal a line wraps, and each rewrite leaves fragments behind. On a terminal without escape sequences (TERM=dumb), raw escapes appear. Progress should fit the terminal's width and stay readable on plain terminals, CJK text included.

Today Progress decides only whether stderr is a tty. If it is, redraw moves the cursor up by the number of ports and reprints each line with an erase sequence. Moving up one line per port is only right if no line wrapped, so a line wider than the terminal leaves its tail behind. A dumb terminal gets the escape bytes printed literally. I want to cut each shown line to the terminal's column count, and on a terminal without escapes print each new state as its own plain line. Truncating by bytes would split UTF-8 and miscount wide characters.

So the terminal text module needs a cut that works in columns. It walks sequences the way displayWidth does. A combining mark costs zero columns and stays with its base. A wide character that would straddle the edge is dropped whole. An invalid byte counts as one column. The unit test should pin these cases: ASCII, CJK at odd and even widths, a combining accent, invalid bytes, and zero width. It should also check that the result never exceeds the width.